The rules that decide what a finished output must show live inside the encoder's job start, and some of them read files while running. These rules cover whether a picture is expected, which length applies, the lead of a stream copy, which sources it comes from and whether a join has an upper bound. The sum of the sound-to-picture differences that joined parts may carry works the same way. So none of this can be checked without a real job or real media. I want both to be checkable from plain values in unit tests, with no change to what the encoder accepts or rejects.

Right now the encoder's `RunNext` calls `ExpectationOf` from its own source. That function calls `CopyLead(inputs.front(), options)` itself, but only when a codec option is "copy" and there are inputs. `AllowedDifference` sums `OwnDifference` for each source in one loop and returns nullopt at the first source that cannot tell. Both functions mix the rule with reading media, so a test has to supply real files. I plan to move `ExpectationOf` next to `CheckOutput`, declare it in the header, and have it take the lead as a number `copyLead`. It keeps that number only when something is copied and there are inputs. Summing becomes a pure `SummedDifference` over a vector of optionals. `AllowedDifference` fills the vector and still stops at the first unknown, so no source after it is read.

The cost is in `RunNext`. It now works out the lead whenever there is an input, before it knows whether the job copies, and the value is discarded when nothing is copied. The comment I add there says nothing is read unless the options copy from a point. I still need to look at `CopyLead` and confirm that a re-encode with a start point does not trigger a read it did not trigger before. The header needs `<vector>` and "media/dialect.h" for `dialect::Input`. The old definition has to leave the encoder file so the symbol exists only once.

Tests for `SummedDifference` should cover these cases: an empty list gives 0, known values add up, and a single nullopt in any position gives nullopt. For `ExpectationOf` they should check the following. "-vn" or inputs without video mean no picture is expected. "-acodec copy" and a ":a" copy set `copied` without `videoCopied`, and another codec option set to copy sets both. An `expectedSeconds` of 0 falls back to `inputSeconds`. `copyLead` is ignored when nothing is copied. Without "-join" only the first input is a source and `bounded` stays true. With "-join", a part of duration 0 clears `bounded`.